The command-line help spells out the --entry limits and defaults by hand: K from 1 to 10, Range 1 to 128, Softness 0 to 100, and defaults "off, Range 0". If the controls' table changes, the help quietly drifts and misleads users about what they may pass. The help's numbers should come from that table, and a test should check that the printed help matches it.

Right now the usage text is raw strings joined around ChoiceOptionsHelp(). The --entry paragraph in it has literal numbers for the entry count, the Range and Softness limits and the defaults. The choice options already come from the table through ChoiceOptionsHelp, so only --entry can drift. I'll split the raw string at --entry and build that paragraph from kColourEntryCount, kRange, kSoftness and kEnableColour. I'll wrap it with OptionHelp so it gets the same indentation and line wrapping as the other options. Doubles have to print the way a stream prints them ("128", "0.5"), not as "128.000000". snprintf with %g gives that without pulling a stream into the CLI code, so the CLI code needs <cstdio>. Building the usage text also has to end the first raw-string constructor before --entry, because a function result now sits between the pieces.

The test should not copy the numbers again. It should rebuild the expected fragments from the same table. For Range and Softness that is "RANGE (min to max)" and "SOFTNESS (min to max)", with the numbers formatted by an ostringstream, which should agree with %g for these values. For each choice in kChoiceControls it checks the option line with both value names, the quoted label followed by a colon, and "(default first-value)". That pins the help to the table in both directions. A later edit to the table then cannot leave stale help text behind.